Two rendering problems show up in HTML mail. First, text that sits inside a document's head is thrown away. Mail clients often leave a head open, or write body text inside it, and that text then goes missing until some printing tag happens to appear. Second, a layout table placed inside a coloured table cell paints its own cells white over that colour, so a newsletter's white-on-blue header turns into white on white. Text should never silently vanish, and an inner table with no colour of its own should show the colour of the cell it sits in.

Today the parser tracks whether it is inside head with m_InHead. An opening head tag sets it, and a closing one clears it. Any tag that KeepsHeadOpen does not list as keeping the head open also clears it. While the flag is set, both the word break in Scan and Flush skip AddText. So any words in a head are dropped until a tag like p, b, div or table appears, and words before that tag are lost for good. Whatever is named in that list decides what survives, and unknown tags keep the head open, so malformed mail easily loses text.

The parts of a head that really must not print are title, style and script. Those are already handled separately through m_RawText, which keeps text out up to the element's own closing tag. Once they are covered, the head flag adds nothing but risk. I am dropping m_InHead, the head branch in OnTag and KeepsHeadOpen entirely, rather than growing the list of printing tags. A head tag then becomes just another unknown tag. The guards in Scan and Flush reduce to checking only the word and m_RawText. Meta and link carry no text content, so they should still print nothing, though that is worth confirming with a test. Parse must also stop resetting the flag, and the header must lose both the member and the declaration.

The second problem is in OpenTableCell. A new cell inherits a background from its row, then from its table, through InheritBackground. When none of the three has a bgcolor, the cell is given white. For a table nested in a cell, the stack below the row is the table, and below that sits the cell the table was written in. I will look one entry further down, at m_Stack.size() - 3 when the stack is deep enough, and pass that cell through CheckedCastOrNull to InheritBackground. Inside InheritBackground, the enclosing cell's background is used only when the cell, the row and the table all have no bgcolor written. If those written do not read as a colour, the current behaviour stays: nothing is painted. Passing the enclosing cell's resolved background, not its text, means a chain of nested tables inherits transitively. It also carries forward the case where the outer cell paints nothing. Outside any cell the pointer is null and white remains the default.

A table written directly into another table, with no cell around it, has no HTMLTableCell at that stack position, so the cast yields null and nothing changes. The header comment for InheritBackground needs updating to describe the new fallback.

Tests should cover several cases. Text written after an opening head, with no body, must appear. Title, style and script content must still be skipped. An inner table with no colours inside a bgcolor cell must report that cell's colour. An inner table with its own colour must keep it. A top-level cell with no colours must still come out white.